Animating on a window is slow because each step pushes far more pixels to the screen than actually changed, and every drawing call on a window DC also pays for clipping it rarely needs. The animation already knows which small areas of its working bitmap change. It wants two things. First, it should be able to put just those rectangles into the window's retained image, shown exactly as a block copy would leave them. Second, it should be able to tell cheaply whether anything else has altered that image since its last copy. Without this, animations cannot keep up.

Today a WindowDC always calls intersectClipRect with the surface's width and height. The retained image already has the client area's size, except when the widget is empty and ensureImage keeps it at least 1 by 1. So in the normal case this clip achieves nothing, yet every drawing call pays a region operation. I will clip only when the surface is smaller than the DC's image. The paint event currently draws the bounding rectangle of the exposed area. With updates made of several scattered bands, that would repaint everything between them, so I will draw each rectangle of the event's region instead.

The animation side is changing to mark dirty tiles on its working and background bitmaps and send only those rectangles to the window. For the Qt surface, the generic path would be a WindowDC with one bitBlt per rectangle. That works, but it costs a DC and its dirty-region bookkeeping for what is a plain pixel copy. I will add a copy on WindowSurface that first calls ensureImage. It then cuts each rectangle to the intersection of the image and the source, drops the empty ones, copies the rest, and asks for an update. The copy itself should be a free function, so a test surface that holds only a QImage can reuse it. It forces alpha to 0xFF, because an xor drawing can leave a pixel without alpha, and a block transfer into an RGB32 window leaves it opaque.

Updating every small rectangle separately, or building one QRegion from them, would cost more than painting them. So I will merge consecutive rectangles into bands by row, 64 rows to a band, and update each band. This assumes the rectangles arrive roughly row by row, which tile order probably gives. If a band ends up a bit too large, that only repaints pixels that are already correct.

To skip copies when nothing else has touched the window, the caller needs a counter of changes to the retained image. It starts at 1, so a caller's stored 0 means "never copied". I will increment it in WindowDC::changed, which only runs when something is drawn, so taking a DC and drawing nothing does not count. It also goes up when ensureImage really reallocates, i.e. on a resize, when the paint handler runs on a non-empty area, and on every non-empty rectangle copy. A plain expose that only runs paintEvent from the retained image must not move it. Otherwise every repaint would force a full restore in the animation. The header needs an accessor and the member, and the animation and test surfaces need the matching virtuals. Those are in their own files.

The test should cover several things. A repaint leaves the count unchanged. A copy raises it, changes exactly the given rectangles, and leaves the pixels next to them white. A rectangle reaching past the client area is cut rather than overrunning, and an alpha-less source pixel comes out as 0xFFFF0000. It should also check that the copied area is actually shown on screen while an untouched spot still shows what was there. Finally, an empty DC does not bump the count, while a set pixel, an invalidate followed by updateWindow, and a resize each do.